Lua patterns are parsed twice: once into byte items and once into code-point items for the UTF-8 variant. Each parser keeps its own copy of the walk that follows Lua's matcher order: captures, the end anchor, %b, %f, back-references, then single items with quantifiers. Each also has its own bracket-set member scanning. The two copies must agree on which items come out and where a malformed pattern stops, but nothing keeps them in step, so a fix in one can silently miss the other. I want one definition of that walk. Both parsers should produce exactly the items they produce today.

The UTF-8 compiler first decodes the pattern into a vector of code points. Its own `run` then moves a cursor `p_` over that vector. It pushes OpenCapture or PositionCapture for "(", CloseCapture for ")", and EndAnchor for a "$" only when it is the last code point. Escapes go to `escapeItem` for %b, %f and digits, and anything else goes to `singleItem`. `classEnd` finds the extent of a single item. It reports EndsWithEscape or MissingBracket when the pattern runs out, and it takes the first bracket member unconditionally, so "[]]" holds "]". A `failed_` flag stops the walk after the first Malformed item, and End is pushed only if nothing failed. The byte compiler has the same structure written with `char` pointers.

The problem is that this ordering and these boundary rules are the whole contract with Lua's matcher, and they are spelled out twice. The bracket scanning is duplicated too: the optional "^", a "%" followed by a letter, and a range only when "-" is followed by something before the closing "]". The two versions differ only in the element type and in what they build from each piece. That makes it a natural template over the element type with callbacks.

I'll put a `PatternWalk<Element, Builder>` in pattern_walk.h. It takes a pointer and a length and calls back into the builder with `item(op)`, `balance(first, second)`, `frontier(setStart, setLast)`, `backReference(digit)`, `malformed(error)` and `single(itemStart, classLast, quantifier)`. The builder gets positions rather than parsed sets because the two sides build very different sets: a 256-bit byte set, or a code-point set with members stored in the program. Bracket decoding gets a `forEachSetMember` helper that reports the escaped letter or single element and each range, and returns whether the set is complemented. The byte side adds class bytes and fills ranges. The UTF-8 side turns a class letter into a member with `classLetter` and `complement`, and anything else into a one-point range. An alternative would be to parse into a neutral intermediate form and convert it, but that adds an allocation and a second pass for no gain. Plain callbacks keep both compilers single-pass.

The stop-after-malformed rule and the final End now have to live in the walk, since `failed_` leaves the compiler. I need to check that the walk emits End through `item` only when no error was reported, and that it stops right after the first malformed callback as `run` does now. The class-letter test is shared between `classSet` and the bracket members, so I'll factor it into `isClassLetter`: below 128 and `isUnicodeClassLetter`. `classSet` can then start with `value = letter` and overwrite it for a class. The walk must still treat reading past the end as a zero element, as `at()` does, so that "$" and "()" are checked at the very end, and so that %b with fewer than two remaining elements gives MissingBalanceArguments.

The matching side is being unified in the same way through pattern_backtrack.h. The UTF-8 capture comment has to refer to the shared `kCaptureUnfinished` and `kCapturePosition`, since the UTF-8-specific constants go away. Any other users of the old names still need a look.

Tests should pin down identical item sequences before and after for a range of patterns. The cases to cover are "()", "(", ")", "$" in the middle and at the end, "%b" with zero, one and two following elements, "%f" without "[", "%f[" unterminated, a trailing "%", "[]]", "[^]]", "[a-]", "[%a-z]" and quantifiers after each item kind. For the UTF-8 compiler, non-ASCII code points should show up intact as range ends, as %b arguments and as literal members.